A project file can load and still break the scene. If its axis B or C has been edited to a length far from 1, whether huge, tiny or subnormal, the transforms multiply and turn it into infinities. In the other direction, a save succeeds even when the scene holds something the reader refuses: a place past the coordinate bound, a non-finite value, or a light out of range. The result is a file that cannot be opened again. Loading should bring such an axis to unit length and keep its direction. Saving should refuse those scenes with ERANGE, create no file and leave any existing file untouched.

The reader already refuses several kinds of damage. The refusal cases in this test file cover them, and the reading code checks values with AllFinite. An axis is taken as stored, though. A file that went through a text or hex editor can hold an axis like 1e30 along x. That is finite and passes the reader's checks, yet the first rotation or axis product overflows to infinity, and the scene is ruined after a load that looked clean. The writer has the opposite gap. As far as I can tell, it writes the tables it is given. A scene that picked up an out-of-range coordinate, a NaN axis or a wild light gets saved, and then the program's own reader rejects the file.

For the axes, I would rather repair than refuse. Refusing would throw away a whole project over one axis whose direction is still clear. So NormaliseAxis divides by the length and keeps the direction. It leaves an axis alone when its length is within 1e-3 of 1, which keeps a unit axis byte-exact across a round trip. It also leaves a zero axis alone, because every transform already ignores a zero axis. The arithmetic happens in double. Squaring 3e37 in float overflows, and squaring 1e-44 underflows to zero, which would wrongly keep a subnormal axis as zero. In double, both give a proper length.

For the writer, the rule should be simple: it never writes what the reader would refuse. The reader and writer should share the same range predicate so they cannot drift apart. Probably that is InsideSceneRange against CoordinateLimit, plus finiteness of the stored floats. The check has to run before anything is created on disk. The save should then fail with errno set to ERANGE. No new target file should appear, no temporary should be left behind, and an existing target must keep its bytes. The light vector belongs to the file, so it is checked against the same bound.

Edge cases matter at both ends. The bound itself has to count as inside. A vertex at exactly -CoordinateLimit must write and read back, or the two checks disagree by one comparison. On the read side, the subnormal case, the huge case and the slanted huge case, which comes out as -0.6 and 0.8, all need to land on exact unit directions. A stored length of 1.0005 must stay 1.0005.

The other test files change along with this one. The transform tests need to show that transforms refuse, as a whole, anything that would leave the range. The save tests cover leftovers of killed saves. This file needs a few more standard headers: algorithm, array, cerrno, iterator and limits.

The tests here should pin down two things. The first is a parameterised axis test that writes each stored axis into axis B of the first user object and axis C of the third, then saves, loads and compares each component. It then sets both saved and loaded axes to the expected value and calls ExpectSameUserTables, so nothing else shifts. The second is a writer test with five damages: a vertex y of 2e9, a polygon centroid z of -1.5e9, an infinite object centre, a NaN axis and a light z of 1.01e9. For each one, it expects a return of 0 and ERANGE on a new path, and 0 again on an existing path. Afterwards, the existing file must still read "old", and the folder must hold only that file. The test ends with the bound case written and read back.